The simulation definitions header still pulls in standard headers it no longer needs, namely array and cstring. There is also a comment at the end of ReproduceFrom that reads awkwardly about what the genome buffers hold. Tidy both so the header stays lean and the comment is clear, with no change in behaviour.

In this header, the includes for array and cstring look left over. From what I can see, the code reads genomes through records.Read into state.StrCritter.data() and state.Str2Critter.data(). Those are probably containers declared elsewhere, so this file has no need for std::array or memcpy. I still need to search the rest of the file for any std::array, memcpy, memset or strlen before dropping the includes. I should also check that the other headers it includes, such as draw_ahead.h and gene_summary.h, bring in what they themselves use. Otherwise a translation unit that only compiled because of this transitive include would break.

The comment inside the n >= 1 branch says "in the buffers it was made in", which is vague. I'll restate it plainly: after the loop, the genome buffers hold the last offspring, read at 2*n. When kExchange is set, they also hold its second parent, read at secondParent. Behaviour stays the same. The check is a clean build of every store instantiation, and the existing reproduction tests should still pass.